The peer connection tests and the code they cover guard shared state with plain standard mutexes. Nothing records which fields each mutex protects. The compiler cannot tell when a test reads a locked field without taking the lock, and the collector fake's tests do exactly that with its provider, provider name and "ever added" flag. The state these fakes share with the code under test should be annotated with its guarding lock, locked through the project's own lock types, and read only under that lock. Thread-safety analysis can then catch unguarded access in these files as it does elsewhere.

Right now FakeStack, FakeMirror and FakeCollector each hold a std::mutex and lock it with std::lock_guard in their methods. The fields behind those mutexes are ordinary members with no annotation: the transceiver list, the mirror's events, and the collector's source, everAdded, provider, providerName and lastSamples. The tests reach straight into some of them. AnswererSeesTheRewrittenOfferAndItsTracks reads f.collector->providerName and calls f.collector->provider->ConnectionState(). ConstructionFailures reads f.collector->everAdded. Those reads take no lock, even though the same fields are written under mu from calls the wrapper makes. They probably happen after the writes in practice, but nothing checks that.

The cause is that standard mutexes carry no capability attributes, so clang's thread-safety analysis has nothing to work with. The project has base/lock.h, which other code is moving to. The wrapper's remoteTracksMu is becoming a base::PlainSharedMutex with GUARDED_BY on remoteTracks and drainedReceivers, and a sibling test's RtxSender and Reception are getting the same treatment. For consistency, this test file should use base::PlainMutex and base::LockGuard too, with GUARDED_BY on every field a mutex actually protects.

Once the collector's fields are GUARDED_BY(mu), the direct reads in the tests will stop compiling under the analysis, which is the point. I could mark the tests with an escape-hatch attribute or lock mu inline in each test. Small locked accessors are cleaner: EverAdded(), Provider() and ProviderName(), next to the existing HasSource(), Polled() and LastState(). Provider() should return the shared_ptr by value. The caller then holds its own reference while it calls ConnectionState() outside the lock, and nothing deadlocks if the provider in turn calls back into the collector. FakeMirror already exposes Events() and Clear(), so its events field only needs the annotation. FakeStack's transceivers_ is read through GetTransceivers() and in Close() and written in the helper, all of which already lock, so it also only needs the annotation.

Some fields should stay out of it. FakeStack's closed, state, iceState, config and stats are atomics or plain fields that the test sets before use. They are not protected by mu_ and should not claim to be, since an annotation that lies is worse than none. In FakeCollector::RemoveSource, the call s->Samples(...) runs while mu is held. That already happens today. I'll keep it, because the source is our own wrapper and does not call back into the collector, though it deserves a look if Samples ever starts locking something the collector also takes.

No production behaviour changes in this file. The edits swap the lock type, add annotations and accessors, and rewrite three call sites in the tests. The header needs to include base/lock.h. The other remaining std::lock_guard sites in the file, such as in the mirror's Types() and Count() helpers, should be checked so nothing still refers to the old types.

The existing tests are what has to hold. The providerName check should still see "SHP-eth0". The provider's connection state should still be 2 after the stack moves to connecting. ConstructionFailures should still see that no source was ever added and nothing was polled. The stronger check is that the file builds cleanly with thread-safety warnings turned on, which confirms every guarded field is touched only under its lock.